The round set-up question offers two answers as buttons drawn side by side: FIRST/SECOND and HORIZONTAL/VERTICAL. Each button is drawn on its own, and its label is shrunk until it fits. A long label like HORIZONTAL therefore comes out in smaller lettering than its partner, and the pair looks unbalanced. Both answers of a pair should use the same lettering so neither looks smaller. Before the size of a long label is reduced, its lettering should be narrowed, within reason, so the text stays as large as possible.

Today each answer picture comes from single_button. That calls button, which builds a TextStyle at the given size with an hscale of 0.95 and runs fit_text against w - 14. Each label picks its own fitted size. HORIZONTAL is wide, so its size drops, while VERTICAL stays larger. The mismatch happens because the fitting runs per label and knows nothing about the partner button.

The fix needs a way to work out a label's lettering apart from drawing it. For that I'm splitting button: button_label returns the fitted TextStyle, and a second button overload takes a ready TextStyle. The old text_size overload stays as a thin wrapper, so other callers don't change. A new answer_pair helper then handles the two pairs in the menu pictures. It starts at hscale 0.95 and fits both labels at size 15. It keeps the smaller of the two styles, and while that is below 15 it narrows hscale by 0.01, stopping at 0.74. Whatever comes out of that loop is used for both buttons. Narrowing first helps because condensed bold lettering still reads well, and it keeps the size up. If the floor is reached, fit_text's shrinking does the rest, so an overlong label still fits.

Edge cases follow from the loop. If both labels already fit at full size, the loop never runs and nothing changes. The limit stops labels from being squashed unreadably thin. Both canvases are 96 by 36, so measuring on the first one's cairo context is fine. A test should check that the two PNGs of each pair use the same text size and hscale. It should also check that HORIZONTAL fits within the button width.